A byte limit or digits-only setting on an edit currently also cuts down text that the program itself puts there. A stored URL longer than the limit, or a port like "80:8080", shows up truncated or rejected. Program-set text should always appear whole. The limit should restrict only what the user types or pastes, and typing must not make an already over-long text any longer.

Right now `Edit::SetText` calls `setText`, and Qt passes that text through `ByteLimitValidator::validate` just as it does typed input. The validator refuses extra non-digits when `digits_` is set. It also trims the input down to `max(limit_, SjisLength(accepted_))`. When the previous text was short, for example "1" from a dialog's first record, `accepted_` gives no headroom, so a long stored value gets cut. I'll set a member flag around the `setText` call and have the validator return Acceptable while that flag is on. Raising the limit or clearing `accepted_` would not cover the digits rule, and it would also loosen the limit for the user. After setting, `accepted_` probably holds the full text, so the existing ceiling lets later edits keep that length but never grow it.

The header needs the new flag. A test should cover text over the byte limit, multibyte Shift_JIS, and digits-only text containing a colon. It should check that `GetText` reads the text back whole, and that typing a further key at the end leaves it unchanged.